Notes can be converted from an export folder on disk, but a note read from an archive cannot find its picture. The picture lookup goes straight to the file system, so a note inside an archive only gets a picture if the same path happens to exist on disk. Picture lookup should work against the archive's own entries, with the same rules as today: no following symbolic links, and the same loose name matching. An archive entry that is too large should also fail with the same TooLarge error a file does.

Right now `pictureLocation` walks from the note's parent folder into "Pictures" with `::lstat`, and `looseMatch` lists folders with `listFolderAtURL`. Both are tied to the real file system. `noteFromText` only passes the note's url down, so nothing can send the lookup anywhere else. An archive needs the same walk against its own entries under the archive's path.

I'll put an abstract `EntryTree` in the folder-listing header, with `list` and `typeAt` (which returns the lstat-style type bits). `fileSystemTree()` is the disk version. `pictureLocation` and `looseMatch` take the tree. `noteFromText` gets a tree parameter that defaults to `fileSystemTree()`, so current callers keep working. `NoteReading` gets a nullable `tree` pointer, where null means the file system, so `noteFromBytes` can pass it on. A path-based interface fits better than the fd-based `listFolderAt`, because archive entries have no descriptors. The folder walk in the scan also moves onto `scan.tree()` so it lists through the same tree. I'm also declaring `tooLargeNoteError` so an archive entry whose size exceeds `kLargestNote` gets the same error before any bytes are read.

One subtle shift: the loose match used to run only when lstat failed with ENOENT. `typeAt` carries no errno, so any missing last component now falls back to the loose match. The symlink and not-a-directory checks on "Pictures" stay. Tests should cover a picture resolved inside an archive, a symbolic-link "Pictures" entry rejected there, loose and ambiguous matches through the tree's listing, and unchanged disk behaviour by default.